Starting the application with a remembered login and "open last project" enabled is slower than it needs to be. The remembered login is only checked once the main frame is first shown, and the last project is read only after that check has finished, so the two waits add up. The start should overlap them, reading the last project while the login is still being checked. Nothing from that project may reach the screen before somebody has logged in: no name, no window and no message. If the login fails, nothing of it should remain open.

Today the constructor builds the workspace, loads the settings, starts the context and creates the child forms. `showEvent` calls `startRememberedLoginCheck()` on the first show, and `FormShow` runs once the empty frame has painted. `FormShow` shows the busy state if a check is pending, waits in `Login()`, and only after a successful login shows the windows, calls `LoadProjects()`, and reopens the last project through `OpenProject`, which reads and displays it in one step. Everything after the check waits for it, even though `LoadProjects` and reading the project do not depend on who logs in.

I want to move the check into the constructor, right after `m_ctx->Start()`, so that it runs while the forms are built and the frame paints. I also want to read the last project while the check is still pending. That means splitting `OpenProject` into `loadProject`, which reads the project and on failure tells the user and leaves nothing open, and `showLoadedProject`, which updates the actions, shows the map view and optionally remembers the project as last. `OpenProject` becomes the two calls in sequence, so other callers behave as before. Finding the last project's header moves into `lastProjectIndex()`, because both the read-ahead path and the normal path need it.

I could simply open and show the project before login, but that would put its name and view on screen for someone who has not logged in. So the read-ahead only reads. Messages raised while reading, such as a project that fails to load, are collected by a small `Prompt` that installs itself for the duration of the read, holds `message` calls, and restores the previous prompt when it goes away. After a successful login the held messages are replayed through `Prompt::current()`. If login fails, they are dropped, and I reset `ActiveProject` and clear `ProjectOpen` before `ExitExecute()`, so the read project is never seen. The other prompt calls are passed straight through to the previous prompt.

The read-ahead should only happen when it can actually save time. It requires that the start has not been refused, that a check is pending, and that the file at `autoLoginPath` exists. Without a remembered login, the login dialog should appear at once and not wait behind a project read. When no read-ahead happens, the path after login is the same as before: `LoadProjects`, then the last project with its busy text. In both cases a project that fails to load falls back to the first view, and `reopen` decides between "project-shown" and "first-view-shown". I also call `statusBar()` in the constructor so the status bar is laid out before `showStartBusy` first writes into it during the read.

In the trace helper, `mark` currently caches the trace path in a static on its first call. I want the variable read on every call, so a test can set or change it within one process and still get marks. I am adding a "project-read" mark after the read-ahead.

A test should set up a remembered login and a last project, then check that "project-read" comes before "login-done" and "project-shown". It should check that a message raised while loading appears only after login, and never if login fails. After a failed login, no project should be open. Without the remembered-login file, and when the start is refused, no read-ahead should happen. A last project that fails to load should still end with the first view.